The device list gives no way to see only the devices that are new since the last scan of a network. The names and notes users give their devices also can't be searched. I want a "New devices" filter option that counts fresh private addresses as new. Search should also find rows by the given name or note, so people can spot newcomers and find their own labelled devices.

Today rowMatchesQuery walks a fixed set of stored fields: IP, Hostname, MAC, Organization, PossibleOrganization, DeviceLabel, Notes and LocalHint. rowMatchesFilter switches on DeviceFilter, and any value it doesn't name keeps every row. Row is gaining GivenName, GivenNote and a Presence mark. DeviceFilter is gaining filterNew, with a "New devices" label appended so the label array lines up with the enum by index. Search has to add the two given fields to the pointer list. The filter needs a case that keeps any row whose Presence isn't Known. That test lets both New and NewPrivate through with one comparison, and a randomised MAC nobody has seen before still counts as new. Matching on New alone would hide those rows.

Without that case, filterNew would fall to the default and show everything, so the switch has to name it. The header comment listing the searched fields needs updating too. Tests should pin down that filterNew keeps exactly the New and NewPrivate rows. They should also check that searching for text in a given name or note finds its row, that the broad IP searches pick up the extra row, and that "New devices" maps back to filterNew.